The worker's command codes and the rename argument are plain ints today. Nothing stops a caller from passing a rename value where a command is expected, or a command code the worker doesn't know. Such a value is silently skipped in the command loop instead of being rejected when the code is built. The "nothing asked yet" state is a bare -1, and the lowercase choice is a bare 0 or 1. I want the worker's interface to take typed values, so that a mix-up does not compile and every place that switches on a command has to handle each case.

Right now `WorkerCommand` is a namespace of `inline constexpr int` constants: Search 0, Replace 2, Rename 4, SelectedReplace 5 and Quit 6. `WorkerInputs::command` starts at -1, and `CommandRunner::Run`, `start`, `startAt` and `StartRename` all take ints, with the rename argument also an int. The command loop filters unknown codes through a `completionMessage` that returns 0 for anything else, so a wrong int simply never runs. It is also awkward that the rename flag and the command share a type and sit in `startAt`'s parameters with only the start path between them.

I'll make `WorkerCommand` a scoped enum with the same numeric values and an explicit `None = -1` for the initial state. That keeps the meaning of the old default and avoids shifting any value something might still compare against. For the rename argument I'll use the `RenameArgument` type from ConvertDirectory.h, so I include that header here. The alternative is to keep the ints and add range checks, but that only moves the error to run time; an enum class gets the compiler to do the work.

Knock-on changes:
- `completionMessage` becomes an `std::optional<UserMessage>` with explicit `None` and `Quit` cases instead of a default returning 0, which lets `isKnownCommand` go.
- `EngineCommands::Run` gets explicit cases in place of its default.
- `CommandInput`'s fields change type, and the stop and quit flags can become `atomic<bool>`, since they are only ever true or false.
- `StartSearch` and `StartReplace` pass `OnlyAllCapitals` where they passed 0.
- The CLI request's lowercase default becomes `All`, matching the old 1.
- Test fakes taking `(int, WorkerState&)` have to follow.

Tests should pin down that a conversion started from the form reaches the runner with `OnlyAllCapitals` when only capitalised names are chosen. They should also check that each command still ends with its completion message and that an aborted run still reports RunAborted.